Three driver-side planning problems give wrong results. First, a long text key (for sorting, DISTINCT or GROUP BY) is split into pieces that are each one byte too wide for what a temporary table can hold with its terminator, so a byte is lost at every piece boundary. Second, when a temporary table is built over the single row of an ungrouped aggregate, it still tries to store table columns and bookmarks, even though no table row backs that result (and there may be none at all). Third, ORDER BY on a text column can be satisfied by a server index whose text order differs from the driver's collation. Results should be whole, and ordered the way the driver's collation orders them.

Today a text key longer than RC_TMP_MAX_VALUE is split into piece columns of RC_TMP_MAX_VALUE bytes, up to PLN_KEY_MAX_VALUE. But a temporary table keeps a text in RC_TMP_MAX_VALUE bytes including its terminator, so each piece can really hold one byte less, and the last byte of each piece is dropped. I'll split on a piece width of RC_TMP_MAX_VALUE − 1, defined next to PLN_KEY_MAX_VALUE as PLN_KEY_PIECE, and use it both in the threshold test and in the piece count (kept − 1) / PLN_KEY_PIECE. The code that writes a piece's bytes from the whole value must use the same width, or the pieces won't line up. The union sort table and the shared PutValue hook are moving to the same scheme, so I want one constant rather than separate arithmetic in each place. Other comparisons against RC_TMP_MAX_VALUE still need a look.

Next, the temp-table builder loops over stmt->columns and keeps every column of this block, plus a bookmark for each table holding a long value. Over an ungrouped aggregate's one row, no table is positioned on a row, and when no row qualified there is nothing to position on at all. That row is made up entirely of its set functions. So when plan->aggregate is set, I skip every column, just as outer references are already skipped. Grouped aggregates presumably take a different route, which is worth confirming.

In OrderIndex, text keys are already refused for GROUP BY and DISTINCT, because index order needn't keep together texts the driver treats as equal. ORDER BY still accepts them. The server's text order is its own (the emulator folds case but not accents), so an index can return rows in a different order from the driver's collation. I'll refuse char-type keys in every mode, so text keys are always sorted by the driver. That costs an extra sort on indexed text columns, but correct order matters more.

Tests should cover a key just over one piece and one spanning several pieces, checking that sort, DISTINCT and read-back see every byte. They should also cover an ungrouped aggregate with no qualifying rows and one that includes a long column, and an ORDER BY on an indexed text column with mixed case and accents that must match the driver's collation.